In the consultation registration form, several fields (card number, "retorno com guia" S/N, plan, guide, password, description) are upper-cased as the user types, but only the patient's name should be. Once those fields stop upper-casing, the key filters on the card number and S/N fields must judge each character exactly as typed. A lower-case letter the filter does not list must be dropped, not let through because its upper-case form passes.

Today FiltroTeclas, installed by aceitasomente, intercepts each printable key press. It calls the `aceita` predicate on `t.at(0).toUpper()` and swallows the key when the predicate rejects it. That only makes sense when the field itself upper-cases its text. If ed_matconv or ed_faturaretorno no longer upper-case, typing "s" passes the simnao check as 'S' and then lands in the field as a lower-case "s". The filter and the stored text disagree. I don't want to teach each predicate about lower case. Upper-casing is a property of the field, so the filter should be told how to present the character.

I'll add a small enum to aceitasomente. It says whether the character is upper-cased or passed as typed. It defaults to the upper-case behaviour, so existing callers such as ed_tempo with digito keep working unchanged. FiltroTeclas stores the mode and converts only when asked. The consultation form passes the as-typed mode for matconv and faturaretorno. A test should check that, in those fields, lower-case "s" or "a" is dropped while "S", "N" and card characters go through, and that default callers still accept lower-case input that upper-cases into their set.